Every test that checks what the code says has to set VMQ_SPEECH_LOG to the test's log path by hand and unset it afterwards. If a test forgets this, speech from voices the code under test creates is not captured. A test's SpeechLog should capture all speech made during the test, with no environment setup in each test.

Right now SpeechLog owns a QTemporaryDir and reports speech.log inside it as its path. spoken() opens that file, returns nothing if it can't be opened, and splits the contents on newlines. Only the voice it builds itself is tied to that path. Voices that the form under test creates probably find the log through VMQ_SPEECH_LOG. That is why the entrance-form fixture and the exam-verify test call qputenv and qunsetenv around their work. A test that misses the unset leaks the variable into later tests.

I'll move the temp file and the environment handling into a shared vmtest::SpeechLog. It should set the variable when it is created and clear it when it is destroyed, and it should give back the lines. Then this class only keeps path(), voice(), spoken() and texts() on top of it, and spoken() keeps parsing the tab-separated "async" prefix. The include clash between the two SpeechLog names needs a look. The qputenv and qunsetenv calls in the tests go away. A test should confirm that a form's voice is captured without any environment setup.